When a pass or a fast scroll renders tiles that are out of sight, the pictures those renders read push out the pictures used by the tiles on screen. The picture cache should let go of pictures read for off-screen renders first, so that what visible tiles need stays cached.

At present `PictureCache::unpin` stamps every entry with `++clock_` when its last pin goes, so the order of eviction is just the order of release. A pass, or a scroll past results yet to be made, reads far more than the cache holds. Each of those reads gets a fresh, later stamp, so those pictures outlive what the on-screen tiles used, and `evictOverLimit` removes the wrong ones. I want a second kind of release, one that marks the picture as read once. Rather than keep a separate list, I start the ordinary `clock_` far up, at 1 << 48, and count read-once releases from 0 on their own `readOnceClock_`. Every read-once stamp then sorts below every ordinary stamp, and the eviction logic stays as it is.

`Pin` gets a method that unpins with the first-to-go use and then clears itself, so its destructor does nothing more. If other pins still hold the entry, only the last release sets the stamp. The renderer's `finished` calls this method on the pins it read when the item is not in `onScreen_`. The test should show that a picture let go this way and a picture read once by a pass are both evicted, while the tile's picture stays.